The main window has a fixed size. It cannot be resized or maximised, so the grids and panels cannot use more of a large screen. It also opens in the same default place every time, whatever the user last chose. Users want to resize and maximise the window, never make it smaller than its designed layout, and have its size and position restored on the next run.

Today the window style is WS_OVERLAPPED with a caption, system menu, minimise box and WS_CLIPCHILDREN only. There is no thick frame and no maximise box, so the layout stays at its designed size. Show just calls ShowWindow with SW_SHOW and then UpdateWindow. To support resizing I switch to WS_OVERLAPPEDWINDOW and handle WM_SIZE. That handler re-arranges the built form by the growth over the stored design client size and refits the last grid column. Growth is clamped at zero, so if the screen is smaller than the layout, the layout stays as designed instead of collapsing. The design client size becomes the minimum track size through WM_GETMINMAXINFO. I also enforce it in WM_WINDOWPOSCHANGING, because programmatic sizes bypass the minmax tracking. That check skips the iconic and zoomed states.

For persistence I extend MainWindowServices with getSetting and saveSetting callbacks rather than reaching into the registry from the window. That keeps the window testable. Placement is only saved once the window has been shown, so a window torn down early never writes a bogus placement. I also need to look at tab pages being made lazily. Tests should check that a stored placement is restored, that a too-small placement is raised to the minimum, and that column widths grow with the window.